The rebind end-to-end test's source no longer matches what the project's formatter produces. Two statements are wrapped more narrowly than the current line width allows, so a format check would flag the file and future edits would carry whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two statements are wrapped tighter than needed. In the helper that taps the rebound key, the call to `see` puts its lambda on a separate line. In the helper that holds a key until the player walks, the `std::cout` report breaks the stream chain right after `shift.vanished`. The first fits in fewer lines and the second breaks later along its chain at the wider column limit the project now probably uses, so the formatter would rewrap them. The simplest fix is to run the formatter over the file and keep its output rather than rewrap by hand, so a later format run stays a no-op.

This has to be layout only. The predicate stays the same: more than 30 changed row pixels and a lit share under 0.002. The label "controls-" plus the control name stays, and so does the printed text about green pixels appearing and vanishing. No test logic moves, so the test should pass exactly as before. The only extra check is that the format check now reports the file as clean.